Plugins that subscribe to document events get an unload notification only when the whole context is destroyed. A document removed from its parent on its own never produces an unload, so plugins that track per-document state keep stale entries. Every document that goes away should notify plugins once.

Right now the `Context` destructor is the only place that calls `OnDocumentUnload`. It loops over the root's children, calls `ForPlugins(Plugin::EVT_DOCUMENT, ...)` for each, and then removes the child. If a caller does `GetParentNode()->RemoveChild(doc)` directly, no plugin hears about it. The notification is tied to one teardown path and not to the document's lifetime. I'll move the notification into `ElementDocument`'s destructor and guard it on `context_`, because a document with no context has nothing to dispatch through. The context destructor then only removes children, which avoids a double unload during shutdown. One thing I still need to check: the document's context pointer has to be valid when the document is destroyed from inside `~Context`, since `root_` is reset at the end of that destructor.

For the test, I'll extend `DocPlugin` with an unload counter. In the existing plugin test, I'll detach the second document from its parent and assert exactly one unload. That only holds if `RemoveChild`'s returned owner is dropped right away, so the document is destroyed before the check.